The twip/pixel conversions and the 16-bit layout rounding live in the general presentation module, next to the font code. The pure layout arithmetic, and every window or dialog that places controls, must therefore depend on that whole module just to convert units. I want these conversions to sit with the child-layout arithmetic, so layout code stands on its own. All callers should keep behaving exactly as now. The rounding and conversion rules should be pinned down by tests, because stored window positions depend on them.

RunPanel currently calls presentation::ToPixels in four places: for the minimum button width, twice for the gap between controls, and when it places the cancel button. It also calls presentation::ToTwips to feed childLayout::CancelButtonLeft. The layout source imports presentation::ToLayoutInteger. So the supposedly pure layout code points back at presentation. ChildWindow and DialogPlace use the same helpers to restore and store geometry in twips.

I'll move ToPixels, ToTwips and ToLayoutInteger into childLayout, declaring them in its header and defining them in its source. Keeping forwarding names in presentation would leave two spellings of the same thing, so I'll update every caller instead. In RunPanel the include changes to the font header, which I expect it still needs for something else. The layout source stops including presentation and keeps its own 1440 twips-per-inch constant.

The behaviour has to stay the same. ToPixels rounds with lround. ToTwips returns a float. ToLayoutInteger rounds with nearbyint, which gives halves-to-even under the default rounding mode. It returns nothing when the result is not finite or falls outside the range of short.

The tests should cover the rounding edges: 10.5 gives 10 and 11.5 gives 12. Negative halves go the same way: -0.5 gives 0 and -1.5 gives -2. 32767.4 still fits, while 32767.5 and -32768.6 are refused. For the conversions, 1440 twips is 96 pixels at 96 dpi and 60 twips is 4 pixels. Going back, 96 pixels at 96 dpi is 1440 twips and 4 pixels at 120 dpi is 48 twips. Any other users of the old presentation helpers still need a look.